The import code carries dead weight. Several helpers and members are declared but never used, and one lambda copies a string on every call for no reason. Each test file also keeps its own slightly different progress-recording observer. Clean this up so the code stays lean and the tests check progress the same way.

ABImportPlan::RecordsWithContact adds up the Create, Merge and PossibleDuplicate counts, but nothing calls it now, so I drop it and its declaration. The same goes for ABVCardBatch's LeftoversRemoved and its counter, since Notes already reports what Open did with leftovers. JsonRecordWriter's WriteString is declared with no caller either. Before deleting each one I still need to grep the project to make sure nothing outside these files uses it. In Summary(const SummaryText&), the phrase lambda takes the English fallback by value. Taking it by const reference avoids a copy per phrase. It still returns a std::string by value, and the returned value comes from localized or english, so the reference never outlives its argument.

The three test-local RecordingObserver classes differ in how they record steps and expose calls. I move them to one shared helper that records "step <first field>". Workbook tests compare CallsButSteps together with Steps() and Length() instead. The tests should still pin down exact call order and stopping at the chosen step.